The simulated printer SDK only fails an export or raises an event when a scenario scripts it exactly. We want a scenario to also ask for seeded, reproducible random failures on chosen exports and random printer events while connected. That way the service above it gets soak-tested against unpredictable SDK behaviour.

Today `World::injectedStatus` is const. It looks the export up in `statusTable` and returns that int or 0, and events come only from the scripted `scenarioEvents` list. I want a `randomFaults` object in the scenario. Its `seed` feeds a `std::mt19937` held in the world, so runs repeat. Its `failPercent`, `codes` and optional `exports` list decide whether a call fails and with which code. An explicit `statusTable` entry still wins. Drawing from the generator mutates state, so `injectedStatus` has to lose its const. Each drawn fault gets traced as `randomFault` so tests can count the faults. A zero or missing percent, or an empty `codes` list, must never fail.

For events I want a self-rescheduling task every `eventEveryMs` that raises nothing unless a printer is connected. It picks from `eventTypes` or a default set. Scheduling starts from `start()`, and the randomness comes from the same seeded generator. The tests should pin down several things. Only the listed exports fail, and each failure is traced. A 0 percent setting never fails. Events arrive only after connecting, and they arrive on another thread.